When the aircraft flies a CA, FA or VA climb leg and has not yet reached the leg's altitude at the foreseen end point, LNAV should not sequence past that point. It should keep flying the leg's line until the altitude is reached. A climb that ends beyond the foreseen point should end abeam the aircraft, and the turn that follows should be laid there and stay put while it is flown.

Three places check for "CA, FA or VA" by comparing trmLeg.legType by hand. They are regularLeg's altitude test, endClimbLegHere and addStartTurn's byAltitude. I want one query on the leg class, next to isHold and isHeadingLeg, so that the three checks cannot drift apart. A full classification would be a bigger change than this needs. Then there is the behaviour. straightSegment advances as soon as the fraction reaches 1.0, so a climb leg's last piece hands over at a point its altitude only foresees. On that last piece it has to keep tracking the line.

endClimbLegHere clamps the fraction to 1.0, so a climb that overruns its end would snap the end point back to where it was foreseen. Past 1.0 it has to project along the course by the along-track distance and then normalize the longitude. The turn laid in addStartTurn could also move if the speed changes during the turn, so I keep its radius and speed the first time it is laid. Tests should cover a slow climb that overruns its end and the turn started there.